The game benchmark is hard to trust and hard to use on a shared or busy machine. Its frame times are wall-clock only, so other load on the machine inflates them. It writes its timings, trace and title replay to fixed names under /tmp, so two benchmarks running at once overwrite each other's files, and it leaves those files behind. It always measures the game built beside it, so an earlier build cannot be compared on the same machine. Its stage-load figure covers only the load frame, which misses the heavy frames that draw the stage's opening screens before play begins.

Today the bench runs GRELVANE_BIN with --timings and --trace pointing at /tmp/game_bench.timings and /tmp/game_bench.trace. ReadFrames then reads three numbers per frame: the frame number, the work time and the wait. PrintSpread takes a vector of work microseconds. Each handler_state 11 frame prints one "stage N load" line with that frame's work time. LoadAfterTheTitle writes /tmp/game_bench.title.txt and reuses the same two fixed output names. Every figure is real time. Whatever else the machine is doing is counted as game time, and two runs at once share one set of files.

For the noise I want each frame to carry the processor time of the game's thread next to its real time. The game's --timings output has to gain that as a fourth column. That change belongs in the game, and I still need to check that the column comes after the wait, which is where I will scan for it. Frame gains cpu_us, and the fscanf asks for four fields. I keep the real time as the headline because that is what a player feels, and print the cpu figure beside it. The collections in main become vectors of Frame, not of work times. PrintSpread takes those frames and prints the existing spread line, then a second "  cpu" line built the same way. The sorting and percentile code moves into PrintSpreadOf so both lines share it. The "none in this replay" case stays in the frame-level function so it is printed once.

For files, the cleanest fix is to name them by process id. TempFile builds /tmp/game_bench.<pid>.<what>, and RunGame, ReadFrames and LoadAfterTheTitle all use it. A random name would also work, but the pid is unique among running processes and lets me rebuild the name anywhere without passing it around. The title replay is removed right after its run. The timings and trace are removed when main returns 0. While I am in ReadFrames I also fix a small leak: if only one of the two files opens, that one is now closed before returning.

To compare builds, an optional third argument replaces the program. GRELVANE_BIN becomes the default value of a static string, and every RunProgram call uses that string. The usage comment needs the extra argument and a line explaining it.

The load figure is the subtler part. Screens are now asked for ahead, and the first frames of the start and the opening conversation draw the screens the stage opens on. The cost can therefore land after the load frame itself. PrintLoad still reports the load frame with its cpu time. It then scans forward from that frame and keeps the frame with the largest work time until it meets handler_state 30, the first frame of play. The worst frame starts as the load frame, so the result always has a value. If a replay ends before play, the scan stops at the end of the frames without reading past it. The worst is picked by real time, and its cpu time is printed alongside, so a high real time with a modest cpu time points at the machine, not the game. The title-load line also gains its cpu time.

There is no unit test for the bench. I will check it by running it and confirming four things: each spread prints a cpu line, each load prints a "worst until play" figure with a frame index, two runs at once do not disturb each other, and no game_bench files stay in /tmp after a clean run. The game's own tests should pin down the fourth timings column, since without it the bench misreads the frames.